After a download the daemon prepared ends, it releases the download lock before the daemon reads that download's end from the progress file. In that gap, a download run by hand can start and rewrite the files the daemon is still following. A hand-run download should be told one runs until the daemon has read the end, or until the prepared run turns out not to start.

Today UpdateMonitor_Init clears the files under the download lock and then returns 0. Once the downloader exits, nothing marks the run as still being followed. In this test, after Init the download lock is shown taken and the files are gone, and that is all it checks. I plan to have Init take a second, follow lock while the download lock is still held, and keep it in a global until UpdateMonitor_EndFollow. A hand-run download can then ask, under the download lock, whether the follow lock is held. I prefer a separate flock to holding the download lock longer, because the downloader itself holds and hands over the download lock. The caller also has to end the follow in two places: when the start fails, and after RunOnce reads the end.

The test extends the existing case. Right after Init, DownloadFollowed(work) is true. With the download lock released, a second Init keeps the run followed. Since the daemon drops its own earlier hold first, it is not refused by itself. After UpdateMonitor_EndFollow, DownloadFollowed is false. Finally, the test body still clears the downloader.